The section-header check writes pcapng's byte-order magic out twice, as two hand-typed byte sequences in opposite orders. That is easy to get subtly wrong and hard to review. The value should be stated once, and detection must behave exactly as it does today.

After a successful `input_.Read` of four bytes at `start + 8`, the code compares each byte to the literals 1A 2B 3C 4D to set `big_` to true. It compares them to the reversed sequence to set it false, and anything else goes to `Fail`. The logic is fine; the trouble is the eight scattered literals.

I will assemble the four bytes into a `std::uint32_t` in big-endian order, whatever the host's byte order is. I then compare that value to one named magic value and to its `__builtin_bswap32`. I avoid `U32(start + 8)` because `U32` probably depends on `big_`, which is not known yet at this point. Each byte is widened to `std::uint32_t` before shifting, so the shift by 24 cannot overflow a signed int. The named constant must hold 0x1A2B3C4D, and I still need to check where it is defined. `__builtin_bswap32` ties this to GCC or Clang, so supported compilers need a look.

Tests should pin down that both byte orders set `big_` correctly. A near-miss such as 1A 2B 3C 00 must still fail, and a short read must still stop.